Clang-tidy's bugprone-macro-parentheses check flags the macro that generates each record type's alloc, free, parse and format wrappers. It wants the `rec` argument parenthesised, but `rec` is a type name and cannot be. The warning should go away without changing the code the macro generates.

COIL_RECORD_OPS takes a record type name and a type code. It expands to the four per-type wrappers, which forward to generic functions such as coilRecordAlloc, coilRecordFree and coilRecordFormat. The `rec` argument is used as a return type, as a parameter type, inside static_cast<rec*>, and pasted as `rec##_alloc`. The bugprone-macro-parentheses check reports the bare uses of `rec` that are not pasted with `##`. Wrapping it in parentheses would break both the declarations and the token pasting, so the fix the check suggests is not an option. The `code` argument only feeds typeOf(code), which is not a type position.

I prefer a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around the definition over a line-level NOLINT. The macro body spans several continuation lines, and the diagnostics may point at any of them. I name only this one check so other checks still run on the body. I also extend the existing comment to say why the suppression is there. The expansions such as COIL_RECORD_OPS(coilGlobalCfg_t, ...) stay unchanged. To test it, I should check that clang-tidy is clean here and the build output is the same as before.